Today, when the database is upgraded to a new version, the print templates that ship with that version are never loaded. Actualizar_FL accepts the version and then does nothing with it. The upgrade should import the version's templates from the program folder. Any records it cannot bring in should be reported in a single message. Each version's templates should be imported once only, so that a later start does not overwrite templates the user has since edited.

Right now Actualizar_FL in the session module ignores its Version argument. The templates for a version live under the program folder in "Formularios_Listados" plus the version code, so that directory is where I read from. If the folder is missing, the function simply returns. I hand the folder to the template importer together with the SYSDBA user's id, or 0 if there is no such user, and the current time. Any errors come back as one joined message rather than one popup per record. Other failures are caught and shown.

What the importer has no way of knowing is whether it has already run for this version. For that I record the version in BDN7. A private RecordarVersion adds a row only when no row with that VER exists yet, because the version's own statements may already have written one, and then it commits retaining. The header comment gets updated to describe this behaviour. Tests should check that a second call leaves edited templates untouched and that a missing folder does nothing.